The test window decides two things inside its button handlers: how the radix typed in its box is read, with a radix below 2 asked for again, and how the number of tasks is taken, asked for again until it is even and fits in 16 bits. Because these rules live in click handlers, they cannot be checked without the window. The radix button also reads the radix a second time from the box it has just filled. I want these rules to be testable on their own, and the window's behaviour should stay as it is.

Today Form4::Command1_Click sets Radix from TypedRadix of the radix box and calls AskRadix. It writes the result back into the box and then parses the box again with CInt(Val(...)). Ввод_числа_Click repeats the first two steps, but it rewrites the box only when the radix was below 2. Command3_Click holds its own loop: it takes ValToInt16 of the count box and keeps asking "Введите четное количество заданий" under the title "Ввод количества заданий" while the value is missing or odd. It then sets TaskTotal and resets TasksIssued.

I'll move both rules into the module functions next to AskRadix, and they will take the box text and a Dialogs. The radix reader returns whether it had to ask. That one flag covers both callers: Command1 always rewrites the box, and Ввод_числа rewrites it only when it asked. The second parse in Command1 goes away. The box already shows Str(Radix), so reading it back can only give the same value, and a plain assignment is clearer. The count reader sets TaskTotal and clears TasksIssued. It leaves CorrectCount and LastAnswered alone, because opening the test is what resets those. I'm extracting that reset in Form1 as well, into OpenTest.

I also need a test helper that scripts the dialog replies in order, so each case can say exactly how many prompts appeared. For the radix, the cases are: "2.5" gives 2 without asking, and "16abc" gives 16 without asking. "1" asks and takes "3". "99999" is beyond 16 bits, so it asks; an empty reply is refused too, and then "5" is taken. I start Radix at 7 so that a value left over from before cannot pass for a correct read.

For the task count, the tests should pin how ValToInt16 rounds: "5.5" and "6.5" both come out as 6 without any prompt. An empty box reads as 0, which is even, and "-4" is taken as it stands. An odd "7" keeps asking through "3" and "-3" until it gets "8", and a null reply counts as 0. "1e309" is out of range, so it asks again. Every prompt the count reader shows must carry the exact text and title above. TasksIssued must end at 0, while CorrectCount and LastAnswered keep the values they had.